When the chip answers slowly and one reply comes only after its request has given up, the host falls out of step with it. The late reply and the handshake's answer both arrive ahead of the next command's reply. At some latencies the heartbeat that follows then reports the chip as not alive, or a later request is matched with a reply that is not its own. The host should be back in step at the first exchange after such a late reply, for any chip latency below the reply time-out, and a test should hold this across several latencies.

The existing fault test, ALateRequestReplyAnswersNoOtherRequest, shows that a late set-basis reply does not answer another request. It does not vary how slowly the chip answers. With a slow chip the order at the host changes. After the cancelled set-basis, the stale reply and the answer to the recovery handshake are both still pending when the next command goes out. The first exchange after the handshake has to read past both before it sees its own reply. The heartbeat woken by the silence is that first exchange. My guess is that the current reading logic skips at most one stale frame, or decides what to skip from timing. That would explain why the outcome depends on latency and why "Device heartbeat not alive" appears at some latencies.

I want the recovery to work by matching each reply to its request, not by waiting long enough or counting on one leftover frame. A fixed wait would only move the latency at which it breaks. Whatever the exchange code needs for that is a separate fix, and I still need to find the exact place. This file only gets a test that pins the behaviour down.

The test runs the same scenario at latencies of 0, 20, 100 and 400 ms, all below the 500 ms reply time-out. The late fault is 800 ms, so the set-basis is cancelled before its reply lands. heartbeatMs is 600000, so after the first heartbeat only the one woken by the late reply runs, and counting "Device heartbeat" lines stays unambiguous. The set-basis must fail with exactly "发送命令失败: transfer was cancelled". After that the test waits for one more heartbeat. Chip info must answer within 30 s, and no "not alive" line may appear. The test also prints how long chip info took to answer again and how many "not alive" lines there were, so the figures can be compared across latencies.

The sharpest check is on what the chip itself received after the set-basis. It must be the handshake, the heartbeat and the chip-info request, in that order, once each and all accepted: commands 1, 100 and 101. That rules out a fix that recovers by resending. It also rules out an extra handshake that happens to resynchronise. Each latency gets its own TempDir and ServiceRun, and the service must stop cleanly at the end of each pass.